The general LPAR screen and the specialty LPAR screen each fill their page of LPAR rows with a near-identical block of code. That block sets the number, name, logical CPUs, weight, MIPS and capping for each row. It hides unused rows, hides MIPS and the multiplier for LPAR 1, and places Back and Next under the last row shown. The two copies have already drifted: only the general screen marks the selected row. I want one shared way for both screens to show a page of LPARs, so that fixes land in one place and both screens keep behaving as they do now.

Today FillLparScreenPage and FillSpecialtyLparScreenPage each work out a PageRows from lparPageRows and walk kRows rows, filling the shown rows from the table and hiding the rest. Both treat LPAR 1 specially by hiding LPMIPS and mult when n is not above 1. Both then call placeLparPageButtons with the lpnm of the row under which the buttons belong. The only real differences are the table (app.model.lpars versus a specialty table) and the general screen's lpsel column, which also drives setRowSelected on the four edit fields. Both screens probably derive from LparPageScreen, which already owns rows_, back_ and next_, so that base class is the natural home.

I'll add a showLpars(table, rowsInUse, first) member on LparPageScreen. The caller stays responsible for clamping lparRows into 1..kMaxLpars, and the header comment says so. The selection marking happens only when row.lpsel is non-null. The show/hide lambda skips null widgets, so the specialty screen's missing lpsel is harmless in either list. That lets a single list include lpsel for both screens rather than branching per screen. The selection check reads app_.rows.lpar, so the base class needs app_ access; I should confirm it has that. The header needs model/model.h for LparTable. The source file needs general_screens.h for lparPageRows, lparPageButtons and placeLparPageButtons. Both Fill functions then shrink to one call each. Any local showRow helpers left in those files may become unused and should be checked.

A test should pin several behaviours. On the general screen, only the row for app_.rows.lpar+1 is flagged selected. LPAR 1 never shows MIPS or the multiplier. Rows beyond page.shown are hidden entirely. A stale `first` past rowsInUse still lands on the last page. The buttons sit under the row chosen by lparPageButtons, and on the specialty screen there is no lpsel and nothing crashes.